Dictionary's state is open for anyone to poke at. Its category list, lessons, open files, id counter and modified flag are plain public members. A card can be changed in place through the pointer that cardById returns. That lets callers and tests edit the dictionary without it knowing, so it cannot keep its own invariants such as "modified" or the id bookkeeping. We want Dictionary to own that state: reading goes through accessors, writing goes through named operations, and card edits go through the dictionary. Tests and code that touch these fields must move to that interface.

Today the tools tests write to Dictionary directly. They assign categoryList with brace lists, insert into categoryList, set and read changed, and check lessons.count(). Other test files do the same with openFiles, lessons, idCounter and the pointer from cardById. Once Dictionary turns these into private state behind accessors, every one of those spots stops compiling. The cause is simply that callers have been mutating internals. The fix is to route them through setCategoryList, categoryList(), setModified, isModified, lessons() and openFiles().

In this file the swap is mostly one-for-one. Assignment becomes setCategoryList with the same initializer, changed becomes setModified/isModified, and lessons.count becomes lessons().count. The exception is the TestWindow case, which inserted "Прочие" into the live set. With only a getter returning a copy, I take the current StringSet, add the entry and set it back. That keeps the existing categories instead of replacing them. I could add an addCategory method, but a read-modify-write is enough for one test and keeps the new interface small. I leave Dictionary's own API to its header.

Elsewhere, tests that bumped idCounter to 5 by hand now have to reach that state through real operations: adding five cards and removing them, then checking idCounter() is 5. That is more honest about how ids are handed out. Tests that edited a card through cardById's pointer switch to updateCard with a lambda, presumably so the dictionary knows it was touched. The file-operations tests still call setModified(true) explicitly afterwards, so I should not assume updateCard marks the dictionary modified. That needs a look in the Dictionary code.

The tests must still pin down the same behaviour. Declining the reset in ResetState leaves the dictionary unmodified, and accepting it sets the modified flag and emits one change. Conversion into a category the dictionary lacks is refused. The TestWindow conversion marks the dictionary modified and registers "Урок_1" among its lessons.